The free helper functions still carry old lowercase, run-together names: patfilecheck, cntfilecheck, countpatwidth, DIAYESNO, DIATEXT, read_config_ini, buzzer_init and others. They sit badly beside the camelCase code around them, and the shouting names read like macros. Callers need to use the new camelCase spellings: checkPatFile, checkCntFile, patFileWidth, askYesNo, askText and askPassword. Behaviour must not change.

In open_wavefile, the job base name gets ".pat" and ".cnt" appended. When loading is allowed, the code passes those paths to patfilecheck and cntfilecheck. If the pattern is accepted, it stores countpatwidth's result in PieceWidthWord. If not, it stores 1 and marks the load as not accepted. This is a pure rename, so that logic stays as it is. Only the call sites change, to checkPatFile, checkCntFile and patFileWidth. I could keep the old names as aliases, but that would leave two spellings living side by side. A clean rename across all callers is better.

Every other caller has to move at the same time or the build breaks. That covers DiskFileManager's width display, and the asks in sendJob and deleteJob that move to askYesNo. It covers ParamBackupMenu's prompts, and MainScreen::start and initpara, which get readConfigIni, initBuzzer, initWorkParams and the like. The tests that compare the check codes and widths need updating too. The tests should keep pinning the same codes as before: for example, checkCntFile returns CntCheck::Ok on a saved file, and patFileWidth returns the expected widths. That shows the rename changes no results.